A captured off-screen window sometimes stops updating. After a while no new damage reports arrive for it, and the capture stalls even though the window keeps drawing. Every damage event should reach the watcher for as long as it runs, so capture keeps going at full rate.

In watch(), DamageWatcher drains the queue with XPending/XNextEvent, then calls XFlush, then sleeps in poll on the connection and the stop fd. The problem is that XFlush can also read from the socket. If an event arrives between the drain and the flush, it lands in Xlib's internal queue and not on the socket. poll then sleeps on a quiet fd, and the queued event is never handled. Since the damage region is only subtracted when we process an event, one lost report means the server never reports that region again, so the window goes silent for good.

XPending already flushes outgoing requests, including the subtractions, and reads anything pending. Once it returns zero, nothing is queued, so dropping XFlush closes the gap without adding another flush path. I'll write that in a comment so nobody adds the flush back. The test should ask for many frames in a row, say 30, so that a single missed report shows up as a stall.